The writer test suite has no case where the QX2 output file is created in append mode at a path with no existing file. That path should yield a new document written in place. It also needs checking that calls made after Abort behave correctly there, as they already are for the temporary-file road.

Today the roads cover appending onto an existing QX2 file (Qx2Append, FactoryQx2Append) and several new-file roads, but none opens with append set where nothing exists yet. The named table has an "8 temporary, calls after Abort" case for Qx2Temporary. I add a sibling on a new road, Qx2AppendNew. Its sequence is attribute, frame, Abort, then attribute, frame and Close. Unlike the temporary case it has no C(1), probably because a path holding nothing should not be expected to end up with content after Abort. I still need to check how the runner judges the result.

The new road needs an enum value and its Name entry. It needs an entry in kRoads. It also needs a std::nullopt from OldFormat, since there is no old file. In Run's default branch I pass append as Appending(c.road) || c.road == ERoad::Qx2AppendNew rather than adding it to Appending. Appending probably also drives expectations that an old document exists, which would be wrong here. I should still check that other switches over ERoad handle the new value.